Exporting a table to xlsx gives no warning when some values hold U+FFFD. The decoders put that character in place of bytes that are not text in the file's encoding. Such values look fine in the workbook but cannot be imported back into the file unchanged. The export's final message should say where these values are and how many there are, so the user knows which values are affected.

At present `XlsxExport::fill` hands `table.values(record)` straight to `writer.addRecord` for each record in the range and looks at nothing. The values are already decoded, so the only trace left of undecodable bytes is U+FFFD. Fill is the one place that touches every value, so I will check for the character there and not make a second pass over the table. I will add an optional out-parameter that defaults to nullptr, so the existing callers and tests keep working. It records (record, column) for the first five hits and counts all of them, which keeps memory fixed on large tables. I will store the record as 0-based and add 1 only when building the text. Column titles come from the caller's titles list through `value()`, so an index out of range gives an empty title and does not crash.

The notice is an empty string when there are no hits. Otherwise it is a clause that gets appended to the last message. It names the places and adds "等共N处" only when the count goes beyond the places listed. The export code that builds the last message still needs a look so it actually appends this clause. The test should mix columns, have more than five hits, check the exact text and count, and check that a clean run says nothing.